Prompt answers and leftover outcomes are passed around as bare integers or under a recovery-only name. Today the prompt parser returns a plain number even though the caller is picking one of a known set of buttons. The outcome type is named as if it belonged only to recovery, yet finishing a kept run reports the same results. Callers have to cast back and forth, and a wrong value slips through the compiler unnoticed. I want the parser and the terminal dialog to speak in button answers, and the outcome type renamed to fit both recovery and finishing. Behaviour must stay exactly as it is.

At present ParsePromptAnswer lowers and trims the input, gives nothing back for an empty string, and walks the offered buttons. Each button matches on its number or on a name prefix in any language. When a second, different button also matches, it gives nothing. The result is an optional int, so every caller casts it back to Answer. The terminal side does the same: DefaultAnswer, StopAnswer, AnswerLabel and TerminalUi::ShowMessage all return or take ints built from static_cast of Answer. I want the enum to travel end to end. ParsePromptAnswer will return std::optional<Answer>, compare and store the button itself, and keep the int code only for matching the typed number and looking up the button's names. The header declaration has to change with it. The dialog helpers and ShowMessage move to Answer as well, although the record it keeps still holds an int and converts at that point.

The second part is renaming RecoverOutcome to FinishOutcome. Its values are Reported, Restored, Accepted, TemporaryDeleted, Left and Failed, and they describe finishing in general, not just recovery. In FormatLeftover the outcome switch simply takes the new names. The RecoverTree loop and the state test table need the same rename.

In the state switch of FormatLeftover I also add a case for LeftoverState::Nothing. It falls through to the ChangedWithBackup label, which is already the default value of the local variable. Such a leftover is never listed, so the output should not change, and the switch now names the value outright. A test should check that a typed number, a unique name prefix in either language, an ambiguous prefix and blank input still parse as before, now yielding Answer values. The existing state table should pass unchanged apart from the renamed outcome.